When a staging journal can take no more bytes, because the disk is full or a limit on file size is reached, a staged write reports that the folder takes no files at all. That is wrong, and it misleads users and callers into treating a passing write failure as a permissions problem. The failure should be reported as a write error. This should hold both when the run's record cannot be written and when the name of a file about to be made cannot be noted. A later write to the same folder should then work normally. If the run is killed afterwards, the next run must still take back the file that was made.

Today `enter_folder` handles a record that cannot be written by setting errno to ENOSPC and returning false. Every other failure path in it goes through `refuse`. `write` then passes that errno to `error_from_errno(errno, true)`, which probably turns ENOSPC into the same answer as a folder that refuses files. Separately, when `note_made` fails, `write` returns `FileError::unwritable` directly. So a full journal ends up reported as an unwritable folder. And because the record failure skips `refuse`, the folder is probably left half-entered, so the next write may not record it afresh.

I want one small mapping, `entry_error`, that turns ENOSPC into `io_error` and sends every other errno through `error_from_errno` as before. Both `enter_folder` call sites in `write` will use it, which keeps real permission errors reported as they are now. I'd rather not change `error_from_errno` itself, because other callers may rely on its ENOSPC answer; that still needs a look. The record failure in `enter_folder` will go through `refuse(ENOSPC)`, so it cleans up the same way as the other failures and the next write enters the folder anew. A failed `note_made` will return `io_error`.

The test should work in a forked child that ignores SIGXFSZ, so a file-size limit gives a failed write instead of killing the process. It sets RLIMIT_FSIZE three times on one StagedFiles and writes the same file each time. The comment intends the first limit to be too small for the record and the second too small for the made file's name; both writes should give `io_error`. With no limit, the write should give `none`. The child then exits without committing, standing in for a kill. A fresh StagedFiles in the parent must take back `made.htm`, write and commit `other.htm`, and leave only `other.htm` listed. That shows the re-entered folder's record named the made file.